The declarations in this PDF-binding header are wrapped by hand at a narrower width than the rest of the project. That makes them inconsistent and makes the formatter's output churn. They should be reflowed to match the project's configured line width, with no change in meaning.

The `m_GetBlock` function-pointer member of `FPDF_FILEACCESS` is split across two lines, and the parameter list of `FPDF_ImportPagesByIndex` across three. The breaks fall earlier than the line limit the rest of the file seems to follow. The `FPDFPage_New` and `FPDF_GetMetaText` declarations already run past that point, which suggests the header was formatted at an older, shorter column limit. Reflowing to the current limit puts `m_GetBlock` on one line. It also packs `page_indices` and `length` together, leaving only `index` on the continuation line.

This is whitespace only. The types, parameter order and calling convention macro stay exactly as they are, so the ABI and every caller are unaffected. I'd rather apply the configured formatter than tweak lines by hand, so the file stays stable under later formatting runs. A build that compiles the header is enough to check it. A formatter check run should report no further changes here.